The pause record needs to hold up under two kinds of trouble. When a second login by the same user starts another companion on a different session bus, that companion can act on the same paused apps and the same record as the first. A record that is partly damaged currently makes the whole thing unreadable, so nothing in it gets resumed. Resume-all should resume every entry it can read, keep the unreadable rest aside under a clear name, and report that partial failure rather than claim full success.

Today the service adopts the record inside a try block. When PauseRecord::read throws, it only logs that nothing can be resumed, so a single bad entry strands every paused app. Nothing stops a second enforcing companion either: one started on another bus reads and rewrites the same record under the runtime directory, and the two can undo each other's pauses. The integration test has to cover both cases. Inside the resume-all test, while the first companion holds Discord frozen, I start a companion with a fresh PrivateBus address. It has to print "another companion (pid ", exit 0 and leave Discord frozen.

PauseRecord::read will return an object with apps plus an optional damage note instead of a bare vector. The existing checks change from size() to apps.size(). I'd rather keep the good entries and carry the damage alongside them than throw, because throwing is the behaviour that loses everything. In enforce mode the service takes a per-user lock on the record when it starts, and the daemon logs why and quits if the lock is held. Resume-all in inspect mode rereads the record under that same lock, so it acts on the current contents.

For the damaged case, I kill the companion with SIGKILL and append an entry to the JSON whose cgroup is relative. Resume-all should then report "Resumed 1 app(s); 1 could not be", name the kept file as the record path followed by ".damaged-", exit with status 1 and thaw Discord. The later check that the next start respects the session stays as it is. Separately, Shield::apply should keep any entry whose resume fails so it is tried again, and the unit test pins that down.